Converting a TIFF in batch should keep its embedded colour profile. Today nothing confirms that a profile read from a TIFF reaches every output format the batch tool writes. Without it, colours in Adobe RGB scans come out wrong after conversion.

The existing test, TheProfileTravelsFromInputToOutput, checks that a profile carries from input to output, and elsewhere a "large" case built from testprofiles::LargeSrgb is joining its cases. A TIFF input is worth its own test: it is a common scanner source, and its profile is read by a different path from a JPEG's or PNG's. On the write side I am also changing things. EmbedColourProfile now tries PutPngProfile before opening the file with Exiv2. WriteImageSafely now takes over the encoded or carried bytes instead of copying them. That makes a cross-format check from a TIFF more useful.

The test builds a TIFF with WithMetadata and an Adobe RGB profile. It then runs RunBatchCommand with "negative" once per entry in kFormats, each time into a fresh output directory so the runs stay independent. SCOPED_TRACE names the format if one fails. I assert the status is kAllWritten, printing stderr on failure, and then compare the ICC bytes read back from scan.<ext> with the exact input profile. Comparing the bytes, and not just checking that some profile is present, also catches a profile that is truncated or replaced.